There is no way to compare many saved calculations side by side. A dietitian with a folder of saved calculations, for example one per person or per week, has to open them one at a time and note the figures by hand. This is slow and easy to get wrong. The File menu should get a command "Sammanställ beräkningar…". It should open a summary window that gathers the saved calculations of a folder into one overview. Choosing the command again should bring back the same window rather than start a fresh one.

The main window's File menu offers new, open and save for calculations. Opening a saved calculation happens in `oppna`, which reads the companion ".norm" and ".akt" files and fills the global state. Nothing in the main window reads several calculations without replacing the current one. For a summary, the reading logic has to live somewhere that does not need the main window. So the opening code is probably being moved into a shared place, the "files/oppnaberakning.h" header that the file commands and the file check now include. The summary window itself lives in its own form under analysis.

In this file the work is the wiring. I create a `SammanstallBerakningar1` action in `byggMeny` under the File menu, right after "Spara Beräkning". I connect it in `kopplaHandelser` to `SammanstallBerakningar1Click`, whose body sits with the other file commands. The header comment says the window is made the first time the command runs, so `m_sammanstallning` holds it, and repeated clicks should reuse it. The destructor deletes `m_sammanstallning` before `AvregistreraFonster(this)` and the table closes. That ordering matters if the summary window still refers to the food tables. Deleting a null pointer when the command was never used is harmless.

For testing, the screenshot program saves the filled week under three names into a temporary folder, or uses the folder that NUTRAVA_SAMMANSTALLNING names. It then triggers the action, finds the window by name through `Fonster`, and summarises the folder. It captures the view and also the view scrolled to the right edge. A check should pin down that the action opens exactly one window and that a second trigger reuses it.